The workbook readers report failure through an optional Workbook plus a separate, optional Status out-parameter. Callers can forget to pass the pointer and lose the reason, or read a status that was never set. The readers should return the workbook or the reason for failure as one result, so every caller gets the diagnostic. The LibreOffice test that reads converted .xls/.xlsx files must keep working with that.

Today ReadWorkbook, ReadXls and ReadXlsx return std::optional<Workbook> and write the reason into a Status* that defaults to nullptr. Because the pointer is optional, the reason is easy to drop. ExcelHelper shows the awkward pattern: it passes its own status_ in and then adds context on failure. Returning StatusOr<Workbook> makes the reason part of the result, so callers such as ExcelHelper::OpenWorkbook read book.GetStatus() instead. ReadCompoundFile probably gets the same treatment.

In the LibreOffice format test, the code keeps a local Status so it can write `<< name << ": " << error.Message()` after ASSERT_TRUE(book). Rewriting every assertion around StatusOr would make the tests noisy. Instead I route the result through a small test helper, testing::Kept, which copies the failing status into `error` and hands back something that still tests as true or false and derefs like the optional did. The helper needs its header included here, and the same wrapping goes into the other test files. The assertions themselves do not change: the test still checks the sheet count and the contents of the first sheet for both formatted.xls and formatted.xlsx.